The document benchmarks only exercise charts. Documents can now carry loss-sheet systems (duct and pipe networks of sections and fittings), and saving or opening now takes a unit system. The benchmarks still call Write and Read without one, so they no longer match how the application saves and opens. They also put no systems in the large document. I want the large benchmark document to include several realistic systems, and I want save and open of systems timed on their own. The largest-file case should fill the size limit with systems as well as charts, so the timings reflect real files.

Today LargeDocument builds 20 charts, each of 30 points and 10 processes, and nothing else. LargeFile caches the bytes from document::Write(Large()). Save, SaveWithoutCheck, Open and OpenLargestFile all call Write, ComposeDocument and Read with the document alone. The document now has a systems vector, compared through SameSystem, and composing it needs units. These calls need a unit system passed through. A single file-level constant set to losssheet::UnitSystem::Conventional keeps every benchmark on the same units, so their byte counts stay comparable with each other.

The systems need to resemble a real building. I'll write a generator that takes an index n. Even n gives a duct system named "SA-…" and odd n gives a pipe system named "CHW-…", so five systems mix both kinds. Each system has a main of 20 sections chained by upstream names, and each main section feeds four branch sections, for 100 sections per system. Main sizes shrink along the run so every size string is different. The fourth branch's size is left blank, so the sizing path gets exercised too. Pipe systems get loss-based sizing. Fittings cover tees, elbows, the Darby and Hooper K tables with integer counts, and a fixed-dp equipment terminal with a note. Some of the notes are Japanese, so UTF-8 text flows through the JSON as well.

I could reuse the worked systems from the test samples, but those are small hand-checked networks. A benchmark needs volume and repetition, and a generator makes the size obvious from its loop bounds.

I also want save and open timed for systems alone, without the chart cost mixed in. I'll add OpenSystems and SaveSystems, each building a document that holds only Large().systems. OpenSystems reports a byte count like OpenLargestFile does, because the file size is what makes the timing meaningful. The SaveSystems loop should hand Write the same document each iteration and not rebuild it.

OpenLargestFile repeats the large document up to format::MaxFileSize divided by LargeFile().size(). The large file now includes systems, so each copy must append the systems as well as the charts. Otherwise the copy count would be computed from a bigger file than the one actually built, and the test would fall short of the limit. The loop body therefore grows to two inserts. The size comment can no longer quote a chart count, since that count depends on the system bytes, so I'll drop the figure. The existing SkipWithError guard stays. It now also protects against the systems pushing the file over the limit or failing to read back, which matters because Read now validates systems too.

Edge cases to watch: a blank size or blank upstream has to survive writing and reading. A fitting whose method does not apply ignores its values, per SameFitting, but the benchmark doesn't depend on equality beyond the opened check. The "not opened" guard is the main assertion here. The other check worth keeping an eye on is that Read with Conventional units accepts what Write produced, which the guard already covers for the largest file.